The soak run's resource verdict compares each long-lived host's first minute with its last. The first minute is warm-up, though. A host has not yet reached its steady set of sessions then, so its level is lower, and honest growth from minute one to minute two can read as a leak. The comparison should use a minute in which the hosts have settled, so that the flatness check flags real pile-up and not start-up.

Today the verdict in ResourceTable takes the front minute's level for each host and compares it with the last minute's. Growth past kAllowedGrowth of the first level, plus the per-resource slack for counts, is reported as GROWN. The header comment and the Verdict comment both describe the comparison as first minute against last. The cause is the session cycle: a host's first "Create" again comes after half a minute or more. Only a later one frees the session it replaced, so the set of sessions a host keeps from then on first shows up in its second minute. A jump from minute one to minute two is expected, and holding later minutes to minute one counts that as growth.

I don't want to raise kAllowedGrowth to cover the step. That would loosen the check for every later minute. I'd rather name the settled minute as a constant, kSettledMinute = 1 (the second minute), and explain in its comment why the first minute is warm-up. A run shorter than that has to fall back to the first minute, so the index is clamped to the last one there is. The messages should then say which minute was compared instead of "first minute", including the message for a host with no samples.

The header and Verdict comments, the driver's summary comment, and the printed lines all need updating. A test should pin down several things. The last minute is held to the second minute whatever the first one was. A level just past the share fails. Thread and descriptor counts still get their slack. A one-minute run compares its only minute with itself, and a host missing samples in the compared minutes fails.